Kribbo speaks only German. An English player should be able to choose English with a `--sprache` option, and that should change only the game and editor windows. Replays and other scripted runs must stay German and give byte-identical JSON and exit codes. A replay must not store the choice. An unknown or missing language must be refused in German before anything runs.

The user-facing strings are hard-coded German today. In the game's text helpers, Zaehler, Erfolg, Weiter, FensterTitel and the save-failure messages build them by plain concatenation. The editor uses QStringLiteral for its dialogs and window title. I am routing the game texts through a Sprachtext lookup with Einsetzen filling %1/%2 placeholders, and the editor texts through tr(). Anzahl has to take std::string so the translated singular and plural forms fit. Comparing the button answer against tr("Ja") rather than a literal keeps the editor's dialogs working once the buttons are translated.

The risk is on the command line. Replay output is probably compared byte for byte by whoever scripts it, so --sprache must not leak into the JSON or stderr. It also must not persist a setting from a replay run. I want a test in the replay suite that pins this down. The option can come before or after --replay, and --sprache en and de must match a plain run exactly. No Kribbo.conf should appear under XDG_CONFIG_HOME. fr must give exit 2, empty stdout and exactly "kribbo: --sprache braucht de (deutsch) oder en (englisch)" followed by a newline. A trailing --sprache with no value must also give 2 and contain that message. Pointing HOME and XDG_CONFIG_HOME at the test folder keeps the check self-contained.